The run code still drives the library through its raw C handle: it creates and frees the handle by hand, and it wires the progress callback through a void pointer. The signal hook cancels that raw handle too. The runner should move to the library's C++ interface so that one object owns the run's lifetime and the signal hook can cancel it.

Today the signals header includes the C header "tarnwick.h". It exposes publish_handle, which takes a tarnwick_handle_t*, and withdraw_handle, which takes nothing. The handler keeps that pointer in a lock-free atomic and passes it to tarnwick_cancel. The runner is moving to the C++ interface in "tarnwick.hpp", so the pointer it owns is now a Benchmark rather than a raw handle. I'll rename the pair to publish_benchmark and withdraw_benchmark, with publish_benchmark taking a Benchmark*, and switch the include. The alternative is to keep handing out the underlying C handle, but that would mean reaching through the wrapper. Benchmark::cancel only forwards to tarnwick_cancel, so calling it from the handler adds nothing that is unsafe to run inside a signal handler.

There are a few edge cases. The handler now checks for nullptr itself before it calls cancel. publish_benchmark still cancels at once if a signal arrived before publication, and cancelling twice stays harmless. The static_assert on lock-freedom has to name std::atomic<Benchmark*>. The Published guard in the runner must call the new names. A test should check two things: a signal that arrives before publishing cancels the run once the benchmark is published, and nothing is cancelled after it is withdrawn.